Member names in the I/O worker header follow no single scheme. Public data fields use PascalCase, such as ReturnValue, and private members are bare PascalCase, such as Suspended, Started, DoneLock and DoneSignal. Nearby classes use other styles again. Please bring these names in line with the project's naming convention so the threading code reads consistently. Behaviour must not change.

TIOThread currently exposes ReturnValue as a public field. Its private state (Suspended, Started, DoneLock, DoneSignal) is named just like its methods, so in code such as the destructor's wait on DoneSignal I cannot tell a member from a function. The convention I am applying is lowerCamel for public data fields and an m_ prefix for private members. The same sweep is underway in the pool, the socket test structs and the search dialog, where trailing-underscore names like activated_ become m_activated. Done is used with atomics by callers such as RunExchange, and I leave it alone here. I also leave methods and the pool's MaxIdle constant as they are, since those follow the separate method and constant style.

A rename only compiles when every use moves with it. ReturnValue is written in TIOThreadSocketRW::Execute and read in RunExchange, so those follow. The private members are touched in the constructor initializer, the destructor, Start, StartIfNotSuspended, Run and WaitDone. TIOWorkerPool is a friend, so it may touch them as well and needs a look. The destructor comment still says DoneLock and should name m_doneLock. Any other subclass that sets ReturnValue probably needs a look too. There is no new behaviour to pin down. The existing exchange tests passing and a clean build are enough to show nothing was missed.